Two problems in the last-pass warnings. First, under maximum likelihood the drift check compares SIGMA**2 of the last pass with that of pass 1. There SIGMA**2 alone is not identified, because the likelihood only fixes SIGMA**2 together with DELTA. So the warning fires, or stays silent, for a meaningless reason. Second, when part of the standard errors of BETA(t) cannot be computed, the run gives no sign of it. Users should get a warning that says why those errors are missing, rather than silently incomplete numbers.

The header documents the findings and what the last pass hands to the checker. Today the drift findings use the ratio sigma2Last / sigma2First, checked when the last pass is 2 or more and pass 1's SIGMA**2 is above 0. Under ML the likelihood pins down only the product of SIGMA**2 and DELTA, so the ratio can move freely while nothing changes. What is identified there is the trace of SIGMA**2 DELTA, so that is the quantity to compare.

I add deltaTraceFirst and deltaTraceLast to LastPassState, with the convention that 0 means "compare SIGMA**2 alone". That keeps the OLS/GLS and iterative callers working with no change to them. The checker scales the ratio by the traces when the first trace is positive. The report line must then say which quantity drifted, so PassWarning gets a scaled flag.

For the standard errors I add a BetaSeIncomplete kind, named beta_se_incomplete, and a BetaSeGap code. The code says why the errors are missing: the PI covariance could not be formed, the observed information is not positive definite, no draw has a likelihood, or the ML step failed. The state carries the gap as betaSeGap, defaulting to complete. The warning's value is the code, and the report text turns it into a sentence.

Since a new kind can now add one more finding, the fixed item array goes from 4 slots to 8, which leaves headroom. warningKindName and warningLine need the new case. The group run has to record the pass-1 trace of DELTA and the gap, and it empties all the errors with NaN when any part is missing.

One edge case: a PI fixed by restrictions is not a gap. Tests should check that:
- the trace-scaled ratio is used under ML,
- the unscaled ratio is kept when the first trace is 0,
- each gap code produces the right line and table row,
- no finding appears for a complete gap.